The main-window test fixture no longer fits the window after the main window was split into parts. The window now keeps its song state behind `song()`, not a public `Modified` flag, and it takes its MIDI output when it is built. Tests need to hand in a fake device at construction. They must not leave stray saved files in the folder the test run started from. They also need simple ways to restart the window and to show and focus it for keyboard tests, because several test files depend on these helpers.

Right now the fixture builds `TfrmMain` with only the arguments and an `IniSettingsStore`. On close and teardown it clears `window->Modified` so that no save prompt blocks. That field has moved. Modification state now lives on the song (`song().SetModified`), and the constructor takes a `MidiOutputService*` and falls back to the system output when it gets null. I'll switch the clears to `song().SetModified(false)` and pass `&device` into the constructor. That way every test plays through the fixture's device and never opens real MIDI. The fixture header will need that `device` member and a `previousFolder_`, plus declarations for the new helpers.

Tests that save "without a folder" would write relative to the current working directory, which today is wherever the runner was launched. In `SetUp` I'll remember `QDir::currentPath()`, change into the fixture's temporary `dir`, and then call `Start()`. `TearDown` puts the old folder back after the window is reset. The restore has to come last so that anything the window writes on close still lands in the temp folder.

`Restart` clears the modified flag, expects `close()` to succeed, and then starts a new window with new arguments. The expectation catches an unexpected save prompt. `ShowAndActivate` is for focus-dependent tests. It turns off `FirstRun` so no first-run dialog appears, clears `WA_DontShowOnScreen` (the platform is offscreen anyway, but activation needs a shown window), shows and activates the window, and asserts `qWaitForWindowActive`. Tests should check that files saved without a path end up in the temp dir, and that restarting keeps settings.